The comments in the I/O board lock end-to-end test say the board setup is reached through "Utilities > I/O Board Setup". That menu path no longer matches how the program names the command. The comments should describe the entry point as it actually is, so that readers of the test are not sent to a menu path that is wrong.

The file's header comment and the comment on BoardSetup both say the user opens the board setup through "Utilities > I/O Board Setup". The command is probably the output-card command now, and only the dialog is still titled "I/O Board Setup". A sibling test is getting the same kind of wording fix, where "Scan > Acquisition Frequency" becomes "Scan > Data Acquisition Frequency". I am keeping this to the comments. The test's behaviour does not change: the same window enables and locks the board, another window is told the board is in use, and the lock is released when the holding window closes.

I will refer to the command by its role and keep the dialog's title in quotes. I will not guess a new menu path, because I still need to check where the command sits in the menus. No test assertion changes, and I re-wrap the header so its line lengths stay as they are.